The e2e scripts that make the long strap click the short strap's cell and then the middle strap's cell. The workshop now carries the object that was in hand when it opened. The middle strap is already carried, so a second click is wrong. The "once-only combination" case in the hall-and-bench cases should make the strap with one click on the short strap's cell, like the player now does.

In the kHallAndBench case "a once-only combination", the step opens the workshop and clicks the short strap's cell by the "objinv(SangleCourte " prefix. It then clicks the middle strap's cell by "objinv(SangleMoyenne ". After that it waits for WorkshopIdle and for arrivals before it stores everything. That fits a workshop where the hand is emptied on opening and both straps sit in the grid. Now the object in hand at opening goes into the workshop as the carried object. The middle strap is in hand at that point, so it is already carried. Clicking the short strap's cell drops it there and fires the rule. A second click on SangleMoyenne would look for a cell that is probably no longer there, or it would pick the strap up again.

So I keep one click, on the short strap, and rename the step "the short strap's cell, the middle strap carried". I also add a comment above the case: the middle strap, in hand when the workshop opened before, was carried out of it. I keep the label the same as in the other scripts that change alongside. The existing Until on arrivals still checks that the long strap appears. That check is what the test should pin down: the combination comes from one drop.